Every lesson is now built to its end, so the tour tool does not need to report unfinished items anymore. Today it still counts items whose outcome is `Unfinished` and appends a note about sections not built yet to its closing summary line. The driver's concept of an unfinished item is also going away. The tour's final line should list only the picture count, scales, the index location, the handout if any, and the elapsed time. The tool must still compile now that globals and Random have moved into `player/`.

The tour's main keeps an `unfinished` counter. In the item loop it increments the counter when `rep.run.outcome` is `driver::Outcome::Unfinished`. The final `std::printf` then has an extra `%s` that expands to "(N items with sections not built yet)" when the count is nonzero. Alongside this, `Learner` stops tracking unbuilt sections. Its `finish` lambda no longer turns `Ended` into `Unfinished`, and every step is emitted. The `Unfinished` enumerator drops out of the outcome switches in the handout and the bench, so the tour's reference to it would stop compiling. I remove the counter and its increment, and I drop the extra format specifier and its argument together. That way the format string and the argument list stay in step: the string keeps one `%d`, three `%s` and one `%.1f` for album count, scales, root, the optional " and handout.pdf", and elapsed seconds.

The includes also need fixing. `Random.h` and `globals.h` now live under `player/`, so I point the tour at `player/Random.h` and `player/globals.h` and keep the list sorted. Nothing else in the loop changes. Failed items still return 1 early, and reports are still collected. The guard against short sections now sits in the lesson test, which checks section lengths. The masher test expects `Ended` exactly. So I don't need a new tour test; a clean build and one run that prints the shorter summary line are enough.